The method look-up cache behind call_method, own and similar helpers keeps a small table of 64 slots shared by all names, direct-mapped by type and name. Different call sites whose type/name pairs hash to the same slot keep evicting each other, so a hot loop can fall back to a full look-up on every call. The slot also has to keep a reference to the name string. Each call site's name should instead remember its own last finding, so that collisions between unrelated names no longer cost anything.

Today lookup_method takes a raw PyObject* name and indexes g_found_methods by mixing the type pointer with the name pointer. A hit requires the same type and name, a non-zero type tag equal to the current one, generic getattro, and an unchanged instance dictionary and dict tag. On a miss it calls compat::get_method and, when that finds an unbound method and the type tag is non-zero, overwrites the slot. Because the table is direct-mapped, two names used in alternation that land in the same slot defeat each other. The slot also has to incref the name so the pointer cannot be reused by a different string.

Name already carries a mutable Found cache, so the natural home is a mutable FoundMethod alongside it: type, type tag, dict, dict tag and a borrowed method. The name field disappears because the cache is per name, and with it the refcounting. The method stays borrowed, as before, since the type holds it while its tag stands. This keeps a single entry per name, not a table per name. Calls that use one name on several types will still thrash, but only against each other. That is simpler than enlarging or associating the global table.

All signatures that pass the name through have to take const Name&: lookup_method, call_method, log, own_method, call_own, own_kw and own. Their callers probably already hold Name objects, but that still needs a look. A test should alternate calls on two names that would have collided and check that the results are right, and that a type change or an instance-dict change still invalidates the cached method.